When an engine cannot send a batch of SQL steps in one exchange, Database::executeAll runs them one at a time but prepares each statement afresh on every run. Steps that are run over and over, such as each save's closing steps, should reuse statements prepared once.

Today Database::executeAll checks that the database is open and hands the whole list to m_connection->executeAll. On a connection that cannot batch, that falls back to running each step through execute one at a time, so every call prepares its statements anew. The Database already keeps prepared statements per SQL text through statement(sql), and the connection can now say whether it really sends steps together (sendsStepsTogether). Batching engines such as the Postgres session should still get the one-exchange path. Everything else should run through a shared one-by-one runner that is given a callback handing out the Database's kept statements. I prefer a callback to moving the cache into the connection, because the cache and its error state live in Database.

In the callback, when statement() returns nothing, I pass on m_error and a code. If m_errorCode is zero, the code falls back to 1 (SQLITE_ERROR), so the runner still sees a failure. Tests should check that failedAt still points at the first failing step and that later steps do not run. Rows should still be filled for steps that want them. Running the same steps twice should reuse one prepared statement. A batching connection should still take its own executeAll path.